The static-analysis run flags the next-click estimate and the shown acceleration percentages: an integer division in the prefetch benefit and the add-a-half-then-truncate rounding. Both are intentional, because the figures users see and the stored ones depend on them. The warnings should go away, the intent should be recorded, and every number should stay exactly as it is.

In EstimateNextClick, the benefit of a prefetched link raises e.base to t / 2 + elapsed. Since bugprone-integer-division fires there, t is probably an integer, so half a load time rounds down to whole seconds. ShownPageAcceleration and ShownSiteAcceleration round by adding 0.5 and casting to int. That matches lround for non-negative values but differs for negative ones: a percent of -0.7 becomes 0 and -1.6 becomes -1, where lround gives -1 and -2. A page that is slower with prefetching produces exactly those negative values. In the bar list delegate, the ratio is only drawn, so lround can replace the rounding there. These figures are shown and stored, though, so switching them would change existing results. I keep the arithmetic, explain it in comments, and suppress each check on its exact line. In ShownPageAcceleration I pull the percentage into a named local so the NOLINT and its expression stay readable.

A test should pin the negative cases, for example w0/w1 ratios that give -0.7 and -1.6 percent, which must yield 0 and -1. It should also check that a positive 2.5 percent still shows as 3, and that an odd t gives the rounded-down exponent in PlanValue.